Text fields in the app accept only Windows-1252 characters. Typing a Greek, Cyrillic or CJK title, performer, genre, URL or search term is silently refused, and everything the UI shows goes through a Cp1252 round trip. Users want to enter and see any Unicode text in track and album fields, in the settings URL and in searches. Files that really are in a legacy code page should still be matched correctly when searching.

Right now several QLineEdits that edit text have a Cp1252Validator attached. This covers the search words, the track title and performer, the restricted album fields, the genre combo and the FreeDB URL. The validator rejects any character other than "?" that Utf8ToCp1252 would turn into "?". Strings cross the Qt boundary through FromCp1252 and ToCp1252, which convert between UTF-8 and CP1252. So the model stores CP1252 bytes and the UI can never hold anything else.

I'm moving the UI boundary to plain UTF-8. FromText reads the bytes with QString::fromUtf8. ToText is just toStdString. The validators and IsCp1252Text go away. Every FromCp1252 and ToCp1252 caller switches over: the search dialog, the track dialog, the settings dialog, the track list model and the main window. I'd rather not keep the converters and just widen what they accept, because that would still squeeze text into one code page.

The search is the subtle case. Its worker compares user words against stored data that may still be in a legacy encoding. So I copy searchOptions_ and set options.legacyCodePage from session_.settings.LegacyCodePage before starting the job. That means SearchOptions needs the field, and the search code probably needs a look to make sure it honours it. WordsLimit and the other max lengths count UTF-16 units, not UTF-8 bytes, so the storage limits need checking. A test should cover three things. A non-Latin title should survive an edit and a save. A search should match legacy-encoded entries. The settings check for "%x" and "%y" should still work on UTF-8 text.